Several test files each define their own function that lazily creates the Qt application object. The copies differ only in name and class, and only one of them explains why the object is never destroyed. I want one shared helper that every test uses, so the lifetime rule lives in a single place.

At the moment the session tests use a local coreApp() that makes a static QCoreApplication on first call. The find and panels tests each have a widgetApp() that does the same with QApplication. Each copy has its own argv name ("session_tests", "find_tests", "panels_tests"). Only the panels copy notes that the object is kept until the end of the process because Qt's own globals go first at exit. I'll move this into a header-only function template, TestApp, that defaults to QCoreApplication and can be given QApplication for widget tests. It will keep the heap-allocated, never-deleted object and carry the exit-order comment. A template fits better than two separate functions because the bodies are identical apart from the type and the argv name.

A test process should only ever make one of these objects. Each test binary probably uses one kind, but that is worth a check. The session fixture constructor, the WidgetApp fixture helper, the FileChooser test and the fixture members that bind QApplication& all need to call the shared helper instead of their local one. Shared test code can hold other repeated helpers too: the Settled check in the upload end-to-end tests can move up next to Identified in the shared fixture. No new test is needed. The existing suites should still pass with the one shared application object.